When a save in place is cut short, for example because the program is killed mid-write, the file's earlier text is kept in a copy, but nothing asks the user about it at the next start. The user should be told plainly which save was interrupted and where the earlier text is. They should then be able to put it back, keep it under another name, delete it or leave it for later. Without this, recovering the text depends on the user finding the copy on their own.

The dialogs interface today offers save-name prompts, failure messages and a progress window, with a real implementation behind it. The test suite can substitute its own. Form1 is going to walk the interrupted saves at startup and needs a single question whose answer it can branch on. So I am adding to the interface a call that takes a plain-text message and returns one of four outcomes: restore, keep as, discard or later. A bare yes/no, or reuse of the failure message, cannot carry four answers. Keeping the question in the interface lets tests answer it without a real message box.

Closing the window or pressing Escape must map to "later", never to discard, so the copy is offered again at the next start. The message takes a file path and so must be shown as plain text. Tests should check each of the four answers, including the window being closed. They should also check that a save killed mid-write is offered at the next start, and that when restoring fails, the earlier text stays where the message says it is.